The benchmark that compares one device's backup with a single snmpget of the same objects is hard to use. To get that one figure I have to sit through starting 5,000 simulators and the whole fleet run first. The comparison itself is also biased and noisy: the backup always runs right before snmpget, and nine rounds give a shaky median. I want a way to run only the one-device comparison against a single simulator. I also want that comparison to be fairer, with neither side always going first and enough rounds that the median ratio can be trusted.

Right now `main` does everything in one pass. It always builds `Simulators` with 5,000 devices, prints the fleet figures (open file descriptors, peak memory at 5,000 against 50) and then, still inside `main`, runs the one-device comparison against `sims.Addresses.first()`. That comparison runs nine rounds. Each round runs `VELMARN_CONFIG_TOOL backup` and then `snmpget` of every OID in `ConfigGroups`, and records both times and their ratio. The header comment calls these "9 alternating rounds", but nothing alternates: the backup is always first.

Two things are wrong. The first is cost: someone who only cares about the backup-versus-snmpget ratio still pays for 5,000 simulators and the fleet runs. The second is measurement quality. The process that runs second may gain from warm caches, a warmed-up simulator or already-loaded shared libraries, and it is always snmpget that gets this advantage. So the per-round ratio carries a steady bias against us. Nine samples also make the median jumpy, and the printed "median of the per-round ratios" is compared against a 1.20 target, so jitter matters.

I'll split `main` into two functions inside the anonymous namespace: `fleetFigures(sims, work)` and `oneDeviceFigures(device, work)`, each returning whether all its runs succeeded. `main` then reads a `--one-device` argument from `QCoreApplication::arguments()`. When it is present, `main` starts `Simulators` with just one device and skips the fleet part. The one-device part always runs, using the first address. I prefer this to a separate benchmark binary, because the two parts share the simulator setup, `runProcess`, `median` and the temporary directory. The program still returns 0 whatever the outcome, as the header says, so `main` ignores the returned flags; each part prints its own "(a run FAILED)" note. A single-device `Simulators` should work, but I still need to check that its constructor and the "snmpsimd did not answer" check behave with a count of 1.

For fairness, the loop becomes `kRounds = 31`. On even rounds the backup runs first; on odd rounds snmpget runs first and the backup follows. Both timings of a round are still taken next to each other, so the per-round ratio stays paired and the alternation cancels most of the order effect. Thirty-one is odd, so the median is a single middle value and not an average of two. It gives sixteen rounds with the backup first and fifteen with snmpget first; that slight imbalance is acceptable. I'll also give each round a fresh `ok` flag and fold it into `good` after every run. The old code shared one `ok` across all rounds, which only worked because `good` captured it right away. The header comment and the printed heading change to say "31 rounds" and to mention `--one-device`.

One subtlety: when snmpget runs first, the backup's time must still end up in `ours` for the same round before the ratio is computed. I'll keep the backup's time in a local, fill it on whichever side of the snmpget call applies, and push it afterwards. That way `ours.back()` and `theirs.back()` always belong to the same round.

This is a benchmark with no pass/fail test. To check it, I'll run it without arguments and confirm it still prints the fleet block followed by the one-device block. Then I'll run it with `--one-device` and confirm only the one-device block appears, with the heading reporting 31 rounds, the object count, and no failure note when snmpsimd is healthy. The message wording changes elsewhere (singular "object", "group") don't affect what this program parses, since it only times processes.